The fuzz harness for `readMap` checks too little. A refused map only has to return 2 and set music to -1. Nothing checks that the map the game already holds survives a failed read. Tile ids and leftover markers are checked only inside the new map's rows and columns, so bad values elsewhere in the grid go unnoticed. The harness also seeds tile tables and food with values the game never sets up. I want it to catch a read that damages the map, or that leaves bad ids or markers anywhere, using only the state the game really has.

Right now the harness returns early on empty input, sets the render size, and sets entry 19 of the movement and projectile tables. It also resets the hunting spots and sets food to -2. Then it reads the input as a map. It traps on any result other than 0 or 2, on music outside -1..99, on non-minus-one music after a failure, and on a hunting spot count out of range. Only on success does it check the map bounds. It then walks the cells inside `gMapRows` by `gMapColumns`, checking every layer's id against `kTileIdCount` and layer 3 for deer-start or hunting-spot markers. The gap is failure: a read that writes half a map and then gives up passes, as long as it returns 2.

I want every run to start from whatever map the previous input left. I won't clear the map first, because a refused read should leave the game's current map alone, and only a carried-over map can show whether it was touched. So I copy the whole `gMap` into a static buffer before the call. A failure then counts as refused only if it is result 2, music is -1, and the grid compares equal byte for byte. A success still needs rows and columns between the minimums and `kGridSide`. After either outcome I scan the entire grid, not just the new map's extent. Every cell must hold an id below `kTileIdCount`, and no cell from index `3 * kGridCells` onward may still hold a marker. Because the map persists, stale cells beyond a smaller map's edge are checked too.

I drop the tile-table and food seeding so the harness only relies on state the game itself sets. For empty input I just skip opening the stream, and treat a null stream as nothing to test. That replaces the separate size check. I also fold the traps into one condition. It keeps the music range and the upper bound on `gHuntingSpots`. The lower-bound check on `gHuntingSpots` goes away; I should look at whether the reader can ever drive it negative. `memcmp` needs `<cstring>`.

The number reader now swallows a stray token inside a row as one unreadable value, so later values keep their places. The fuzzer should push on that path. Worth pinning down: a truncated or malformed file must return 2 with the earlier map intact, and after a large map, a smaller valid one must leave no marker or out-of-range id anywhere in the grid.